Preparing the booklet pictures for all trains of a timetable should not need the drawing widget. Today the train-derived file name and its Temp path exist only in widget code. The copying of prepared bitmaps and the drawing fallback should use one shared name, and it must stay inside its folder.

Today BuchfahrplanDatei lives beside the Qt drawing code in the booklet picture widget. It joins Gattung and Zugnummer, erases backslash, slash and colon, passes the name plus ".bmp" through DateinameBereinigen and puts it under Programmverzeichnis / "Temp". The new step that writes every train's booklet needs that path. It also needs the bare class-and-number name for the prepared bitmap "<timetable name>_<class><number>.bmp" in the route folder. Model code should not pull in a widget header to get either.

So I move the function into this model header. I split the name out as BuchfahrplanName, so the prepared-bitmap lookup and the Temp path strip the same separators and cannot drift apart. The widget file drops the definition and its model includes. Its header probably still declares the function, and callers need checking. Tests should pin down that each separator is removed, that a plain name stays unchanged, and that the path ends in Temp with ".bmp".